The editor misbehaves under call orders that real Linux hosts use, and the bundle-level X11 tests never exercise them. Failures to cover: the host's Cairo frees the editor's fonts after the module is unloaded; the host releases the instance while the editor stays open and keeps pumping it; a button release is lost while the host window is hidden, so the drag never ends; a host's resize runs its event loop mid-drag; the host closes the editor inside one of the view's own calls; a context menu names the wrong view. Each should be handled cleanly and pinned by a test against the built bundle.

Today the bundle tests load the module, open a real window under X, read back pixels and send synthetic pointer events. Only two host behaviours are covered: a corner drag that resizes, and a plain removal after which the module must unload. The pointer helper always sends Button1 and marks motion as Button1-held. So I cannot send a right click for a context menu, and I cannot send a move with no button held, which is what the pointer does after a lost release. Every test also repeats the same open sequence of createView, attach, expectDrawn and a skip check. The unload test has its own RTLD_NOLOAD probe, and I want that probe in more places.

The fixes live elsewhere. The view now holds the controller that made it. Its run-loop handlers are disconnected on close instead of capturing lambdas. Removal inside a host call is deferred until the call unwinds. The editor ends a drag when a move arrives with no button held. The Cairo font destroy callback points at FreeType's FT_Done_Face, not at a function inside the module. None of this is proven at bundle level unless this file drives the host into those orders, so most of my work here is new tests.

First I add small helpers. One opens and draws the view and returns whether the test can go on. One reports whether the module is still loaded: dlopen with RTLD_NOLOAD, then dlclose if it was found. The pointer helper takes a button that defaults to Button1. It derives the held mask from that button, Button1Mask or Button3Mask, and uses 0 when the button is 0. That lets a move carry no button. The existing corner-drag test moves to the open helper without changing what it checks.

Next come the tests. For fonts, I open, close, drop the plugin and the module, then draw text at sizes 1 to 600 with the shared Cairo, so its cache evicts the editor's faces. The test expects no crash and a successful status. For the early release, I reset the plugin while the view is attached and pump frames. Drawing must still work, and the module must be gone only after the view closes. For the lost release, I press and drag the Input knob, unmap and remap the parent, then send plain moves. Performs must not grow, and exactly one begin and one end must exist, with the end last and on the input gain id.

For a host whose resize runs its event loop, the frame gains a hook that runs inside resizeView before onSize, plus counters for the current and deepest resize nesting. Inside the hook I send the next corner move, wait and pump. I expect depth 1, one request per move (31 in all), growing widths, and a final getSize equal to the last request. I prefer this to faking nesting in the editor unit tests, because the deferral has to hold across the real run loop.

Closing inside a call is a parameterised suite with a reentrant handler that reacts once on popup, begin, perform or end. The resize case uses the frame hook, which returns false so onSize is not called on a dead view. After close I check that no timers or fd handlers remain and that the child window is gone. Begins must equal ends, and only ends may follow the close. Reopening must draw again. Last, I create and release a spare view before attaching the real one, and check that the context-menu request names the open view.